The `ci t` subcommand carries its own copy of two things every `ci` subcommand needs: parsing a number given on the command line, and the whole `--csv` loop. That loop opens the input, skips blank lines and a leading header, echoes the input fields, reports bad rows and sets the exit status. Keeping a private copy per subcommand means a fix or wording change has to be made several times, and the copies can quietly drift apart. `ci t` should use one common behaviour for both jobs. Its output, messages and exit codes must stay exactly as they are now.

Today this file has a private `read_number`. It runs `parse_value` with `plain_numbers`, turns invalid or overflowing text into a usage error reading "%s is not a number: '%s'", and maps a missing value to NaN. It also has `interval_csv`, which does far more than compute intervals. It opens the path, falling back to stdin for none or "-", and reports "cannot open" with `exit_setup`. It prints the fixed header line and reads records with `csv_reader`, skipping blank ones. A first record whose first field is not a number is treated as a header and dropped. It echoes up to four raw fields. Unterminated quotes, field counts outside 2 to 4, and non-numeric fields each become a formatted reason on stderr, a row of empty result columns with the outcome word, and `exit_failure`. Only at the end does it do the `t`-specific work. That work is one `interval_of` call, six limits, and an outcome.

Almost all of that loop has nothing to do with the t distribution. The other `ci` subcommands probably need the same reading, header sniffing, echoing and error rows. The duplication is the real problem, not a defect in this code.

I'll split the loop into a shared driver and a small per-command description. The description holds the header text, the input column names, the maximum input count of 4, and the set of accepted field counts. I read that set as a bitmask of 2, 3 and 4, though I need to confirm what the driver expects. It also holds the field-count wording "2 to 4 fields t,df[,n1[,n2]]", the six result columns, and a row callback. The callback gets the parsed values, the field count and the options as an opaque context. It prints its result columns through a shared cell printer, which writes the leading comma and the value only when it should be shown. It then returns the outcome, and the driver writes the status word.

I prefer this to a helper that only parses a row. With that alternative, each command would still own the file handling, the header rule and the error rows, which are the parts most likely to drift. `read_number` likewise becomes a shared `ci_read_number`, used for both the positional T and DF and the option values.

The row logic must keep its quirks intact. `sizes` is true when three or more fields are present. An empty n1 in that case is forced to `design_invalid`, while an absent n1 is not asked for and only the delta limits are printed. The count passed to `outcome_of` stays 2, 3 or 4 as before. `values[2]` and `values[3]` are still read when count is 2, so the driver has to fill unused slots with NaN, as the old loop did. The failure row must still have six empty result columns before the status, which is why the description carries 6. It also still needs a look whether the shared driver quotes the echoed raw fields the same way, truncates the offending value the same way, and names the argument using these lowercase names.

The include of `cli/csv_reader.h` goes away from here, since this file no longer touches records directly. The shared declarations then have to come in through `cli/cli.h` or wherever the driver lives. The "ci t --csv takes the values from its rows" guard stays in `ci_t_run`, and only the call at its end changes.

Tests should pin the output byte for byte and the exit code for each case:
- a header row is skipped
- blank lines are ignored
- rows with two, three and four fields give the right columns
- an empty n1 gives an invalid row
- too few or too many fields produce the field-count message
- a non-numeric n2 is reported by name
- an unterminated quote is reported
- a missing file gives the cannot-open message and `exit_setup`
- a bad `T` on the command line keeps the usage message